The session has no way to make the A/B grids imitate a given 3D LUT. Users want to fit both grids to a target LUT in one action. They also want an optimising mode that tries the colour models, grid shapes, hue twist settings and balance positions, then keeps whichever fit comes closest by mean Delta E 94. The result should land as a single undo step. Cancelling or failing part way must leave the preset, switches and LUTs untouched.

This header so far offers only the selection helpers and EqualizeABHue, which work directly on the session's preset. A fit to a target LUT has to be computed several times over, once per candidate, and each candidate needs its LUT to be scored. If I did that on the live preset, the main and stage LUTs would be churned, and partial states would leak into undo. So I'm declaring a small class, TABApproximation. It holds the presets and the target, and it has options: Optimize, KeepGrids, and an optional TJobProgress for cancellation. Run() works on a private copy of the preset and computes LUTs with its own calculator. Only the winner is written into the preset, as one step. I chose an object with public fields over a long-argument free function because the caller and the tests also need results back: the per-candidate Deltas and BestDeltaE. A BeforeCandidate callback lets tests inject faults at a chosen candidate index.

Edge cases are cancel and failure. Both must record nothing, and the session's preset, switches and LUTs must stay as they were. Unless the grid shape is being set, KeepGrids resets only the dots' brightness, so the current dot positions are kept as the fit's start. The header needs functional and vector, plus forward declarations of T3DLut and TJobProgress. Tests should pin down several things. Optimize should produce 2×2×model-count candidates. BestDeltaE should equal the minimum of Deltas. There should be exactly one new undo step. Afterwards the preset's own LUT should match the winner's Delta E.